Reading several settings from the same section of an INI file currently means one lookup per key. Each lookup rereads the file from disk and scans its text from the start. Callers that load a group of related values pay for that once per key.

We want a way to ask for many keys of one section at once and get all their values back in the caller's order, with a missing key left empty. The matching rules must be exactly those of the single-key read, so both paths return the same values.

Today `IniDocument::Find` walks the text with a `LineReader` and parses each line. The first header whose name matches the section case-insensitively starts the section. It returns the value of the first matching key in that block. When another header follows a seen section, it returns nullopt, because only the first block of a section counts. `IniFile::Read` reads the file text and calls `Find` for one key. So N keys cost N file reads and N scans. The rules that matter (case-insensitive names, first block only, first duplicate wins) live only inside that loop.

I'll add a multi-key `Find` that does the same scan once. It uses an `unordered_multimap` from the lowered key name to the key's index, so duplicate or differently-cased requests each get filled. It fills a value only while it is still empty, which keeps "first duplicate wins". It breaks on the next header after the seen section instead of returning. The single-key `Find` then becomes a call with a one-element vector, so the two can't drift apart. I prefer that to copying the loop.

`IniFile` needs a matching `Read` that reads the file once. When the text can't be read, it returns a vector of empty values sized to the keys. Both headers need the new declarations.

Tests should pin down:
- the result order follows the requested keys;
- a key requested twice, or in different case, gets the value in each slot;
- duplicate keys in the file yield the first value;
- keys in a later block of the same section stay empty;
- a missing section gives all empty values;
- an empty key list gives an empty vector.